Across the test suite, the call logs from the fake audio components are labelled with the raw component names "AudioFile1", "AudioFile2" and "VideoFile1". Expectations such as "AudioFile2.setWmaProfile(1)" do not say which object is the source and which is the destination, so a reader has to remember the mapping every time. The logs should use role names instead: "reader" for the source audio file, "writer" for the output, and "video" for the video file. The startup test that checks how the format panel is filled should then read in those terms, with the same calls in the same order.

The startup test filters the scripted call log down to entries that begin with "AudioFile2." or "AudioFile1.". It then compares them with a long hand-written list: WMA profile description, then the decoder's description detail, then one set-format call per output format, each followed by one formatString() call except WMA profile 28, and finally "AudioFile1.setDecoderThreads(2)". The two prefixes are the only sign of which component was called. Knowing that AudioFile2 is the writer and AudioFile1 is the reader is knowledge held outside the test, and that makes these expectations hard to review.

The neighbouring tests are moving to role labels. FakeAudioFile2 is built with QStringLiteral("writer"). The writer-preparation and file-intake expectations now use "reader." and "video.". The fakes in the scripted factory used here probably take their labels the same way, so this test has to follow. If it kept filtering on "AudioFile1."/"AudioFile2.", writerCalls would come back empty and the comparison would fail. I still need to check that the factory feeding this fixture labels its fakes "writer" and "reader" and not only the standalone fakes.

A global search and replace would be the cheapest fix, but each place needs checking. Here both the filter prefixes and every expected string have to change together. The entry "reader.setDescriptionDetail(-1)" in the middle of the writer sequence must stay a reader call and in that exact position. It is easy to flip it to "writer" by mistake, and then the test would describe an order the code never produces. The same goes for the closing "reader.setDecoderThreads(2)". I keep the variable name writerCalls even though it holds reader calls too; renaming it adds nothing to this change.

The contents of the list stay exactly as they are: the same arguments, the same count of entries, and WMA profile 28 followed directly by the ADPCM call with no formatString() between them. Only the prefix changes. With shorter strings, the formatter packs the list several entries per line, which is fine as long as the order stays row by row. I check that carefully, because a column-wise reading of a reflowed list is the obvious way to get the order wrong. The assertions after it, that cmbWMAProfile has a count of 3 and a currentIndex of 2, stay unchanged.

What the test should still pin down is the full ordered sequence of writer and reader calls during startup. That covers the interleaving of the one reader description-detail call among the writer's format descriptions, and the decoder-thread setting coming last, now stated in terms of roles. Other tests that filter on the old prefixes will need the same treatment, and I'll search the rest of the suite for "AudioFile1.", "AudioFile2." and "VideoFile1." so that none of them is left filtering on nothing.